The soak report says how many games, turns and save/reload checks ran, but nothing about what the bot actually did. Without that, we can't tell whether a soak reaches conversations, traders, cooking pots, chests and books, skills or the inventory, or whether those parts of the game go untested.

Today SoakReport counts checks, failed checks and stuck turns, plus the seconds and findings. A run that only ever walks and fights looks the same as one that opens shops and uses skills. I want per-activity tallies in the report: conversations, features like chests, books, wells and bells, cooking pots, trader purchases and sales, skills aimed, and inventory openings. The bot side records DialogueState, UiMode and Bits from the previous frame and compares them each frame. A count happens on a transition from no dialogue, or when the UI mode enters aiming or inventory. That avoids hooking the game code itself.

Edge cases: a pot has its own dialogue state, so it is tested before the character/feature split. Bits changes count only while the same character dialogue stays open, so loot pickups aren't counted as sales. These counters are plain ints beside the others, and the report printing probably needs them added. A test should check that opening and closing one conversation counts once, and that gold gained outside dialogue counts as no sale.